On Windows, a quick click on a control in the editor window can be lost, because the frame polls the live mouse state and the button may already be up. A text edit's entry field also needs the frame's colours, and it must not lose typing to the frame. Clicks should register with their buttons and modifiers, and text editing should look and behave right.

Right now buttonDown passes -1 to frame->mouse, so the frame works out the buttons itself from the live state. A fast click can already be over by then, and the press then counts as no button at all. The window procedure already receives the buttons and modifiers in wParam with the press message. So I give buttonDown an explicit buttons argument and pass it on to frame->mouse. The window side turns the MK_ flags into the toolkit's bits, and Alt comes from GetKeyState. Passing the flags is better than polling harder, because the message is what actually happened at the press.

For the text edit, the native entry field is a child window, and it asks its parent for colours. I add editFieldColours. It gives the brush from the focused CTextEdit's fieldColours only while that edit isEditing, and otherwise returns nullptr so the default handling runs. Two things in other code go with this. WM_MOUSEMOVE no longer takes focus away from a child edit. The window test checks that a quick click reaches the knob and lamp, and checks the field's colour, brush, selection and focus.